With upper-case searching turned on, the catalogue filter should raise only single-byte letters in a movie's text. Two-byte characters whose trail byte looks like an ASCII letter must stay as they are, so they neither match wrong patterns nor miss right ones. Searching must never change the case of the stored cell.

When SetFilterCaseUp is on, the filter upper-cases a cell's text before matching it against each item's condition. If that is done byte by byte, a two-byte character such as "\x81\x61" has its trail byte raised to 0x41. The row then matches a pattern like "*\x81\x41*" that names a different character, and the lead and trail bytes are probably no longer paired correctly. The folding has to walk the text by characters. When it meets a lead byte, it keeps that byte and the byte after it unchanged and moves past both. Only single-byte lower-case letters get raised. A lead byte that is the last byte of the text should be kept as it is, with nothing read past the end. The folding must work on a copy, because the catalogue shows the cell's own text and that must keep its case.

The test pins three things. First, cell "\x81\x61abc" matches the item "\x81\x61ABC", so the letters after the syllable are still raised. Second, the condition "*\x81\x41*" leaves RowCount at 1, which is probably just the fixed row, so the trail byte was not taken for a letter. Third, once the filter is switched off, Cells(0, 8) still reads "\x81\x61abc". I still need to check that the filter reads cell texts through CellText now that TGridItem keeps texts and objects apart.